When a transfer ends early, whether interrupted, escaped, failed on the line or given up on silence, the closing message cannot say which memory channel was sent last. It also cannot tell an unplugged receiver from a failing line. Both front ends should report this consistently, e.g. "stopped after channel 26: interrupted".

Today the engine's Outcome fills in entry only when a channel is refused, with its status word. On Aborted or LinkLost the front ends have no idea how far the transfer got. For LinkLost, description carries the port's wording but nothing says whether the device vanished. I'll keep an m_lastEntry member, zero it in guarded() alongside m_replies, set it in sendOne() once the index passes the range check, and copy it into out.entry after run() returns. That way every status carries it, and Refused still reports the entry it refused. For "gone", I'll sample m_port->losses() before run() and compare afterwards in the LinkLost branch. Parsing the description text would be fragile.

Zero has to mean nothing was sent. Zero replies with a nonzero entry reads as silence. The closing-word helper that both front ends share needs tests for Ctrl+C at channel 26, Escape before any channel, a failing line that is not unplugged, and giving up on silence. Those tests should also check that a total count of 99 never leaks into the text.